SetMark only says 1 or 0. A 0 can mean three different things: no element's mark contains the name, a picture element's value names a file that cannot be read, or the value names no file at all. Callers, and any message we show a user, cannot tell which one happened without calling a second function. We want setMark to report which of these occurred, with a short readable reason, while still marking success clearly. The SetMark export's answer must stay the same, and the existing tests should check the specific failure rather than just 0.

Today setMark is a thin wrapper: it calls fillMark and returns 1 when the outcome is MarkOutcome::Set and 0 for anything else. fillMark already knows the full story. It can report NoSuchMark, in which case nothing changes. It can report PictureUnreadable, where the content has changed but the pictures have not. It can report PictureKept, where an empty value named no file and the old picture stays. The wrapper throws that away. The header comment even lists the 0 cases separately, but the number gives callers no way to separate them. That lost detail is the whole problem.

I could have setMark return the MarkOutcome itself, but fillMark already does that. It would also leave no readable text and no single obvious "did it work" test. I could add more integer codes, but that is what the enum already is. The renderer side now answers with a status object: RenderStatus has ok(), code() and error(), built on the shared status in common/Status.h. So I will make setMark return BasicStatus<MarkOutcome> under the alias MarkStatus. The code is the outcome and the text says what was not done. A switch maps each outcome to a fixed text: "no element's mark contains it", "its picture file cannot be read" and "no picture file was named". Set maps to success. After the switch, a fallback failure with NoSuchMark covers an out-of-range enum value, so the function always returns something.

The edge cases are the ones the tests already exercise. The names "{n}", "" and "X" all fail with NoSuchMark against marks "{N}" and "", so an empty name matches nothing and the match is case-sensitive. In that case the template must stay unchanged. An empty template is a failure too. A missing picture file fails with PictureUnreadable, yet the content is still rebuilt ("photo /pics/missing.png") and the old source bytes stay. An empty value yields PictureKept. It is still a failure, as before, but now it is distinguishable. A symbol that cannot be made is a different case: it leaves no picture but still counts as Set, so it must stay ok(). That matches the old answer of 1.

Every caller that compared against 1 or 0 has to change. The print-job test, the picture-maker tests and the two setMark benchmarks need updates. The benchmarks can take ok() into a bool for DoNotOptimize. The header needs to include common/Status.h, and its comment should describe success and failure instead of the numbers. The SetMark export itself probably still converts to 1 or 0 so that its public answer stays unchanged, with ok() as the condition. That still needs a look.

In this test file, the success assertions become EXPECT_TRUE on ok(). The no-mark loop should check both code() and error() for each name, streaming the name into the message so a failing row is identifiable. The missing-file case should pin both the PictureUnreadable code and its text. The empty-value case should check for the PictureKept code from setMark, next to the existing fillMark check. The empty-template case only needs to fail.

Comments in the picture test that say "0" or "answers 0" need rewording to "a failure" or "still fails". Otherwise they will contradict the new assertions.